The event that carries the outcome of a remote slot call back to the response object keeps two things that must agree: an error value, and a separate flag saying whether that value is real. Callers mark the response as successful by passing a null pointer, or as failed by passing a pointer to the error. This is awkward and easy to get wrong. The outcome should be held so that "success" or "this error" is the only thing it can say. Emitting `responded` and `failed` must behave exactly as today.

Today `RemoteSlotResponsePrivate::Report` takes a `const ErrorInfo *`. From it the constructor copies either the pointed-to error or a default-built `ErrorInfo` into `m_failure`, and it sets `m_isFailure` from the pointer's truthiness. `emitFrom` checks that flag and emits `failed(m_failure)` or `responded(m_response)`. The result is that an unused `ErrorInfo` sits in every successful report. Nothing in the type stops the flag and the value from drifting apart if someone edits this later. The pointer interface also hides the copy: `emitFailed` passes `&errorInfo`, and the event is only safe because the constructor copies right away, before `postEvent` queues it.

I'll replace both members with a single `std::optional<ErrorInfo>` and take that same type in the constructor. `emitResponded` passes `std::nullopt`, and `emitFailed` passes `errorInfo` directly, which copies it into the optional. `emitFrom` then tests the optional and dereferences it for `failed`. I could keep the pointer parameter and only change the storage, but that leaves the null-pointer convention at the call sites. Taking the optional by value makes the copy explicit. This needs `<optional>` included. Both construction sites are in this file, but I should still check the project for any other code that builds a `Report`.

A test should cover two cases. A response settled with a value emits only `responded`, with that value. A response settled with an error emits only `failed`, carrying an `ErrorInfo` equal to the one passed, including when the caller's error object is destroyed before the event is delivered.